The platform layer's own unit tests are POSIX-only. They include unistd.h unconditionally. The Event test juggles file descriptor 0 with dup, close and dup2. The NiceValueOf ordering test assumes Linux nice levels. The library test loads libc.so.6 and looks up strlen. This means the test file cannot be built or run on Windows, even though the project is gaining a Windows port of the same platform layer. We want the same suite to compile and pass on Windows, so that the Windows library loading, events and threads are checked by the tests the Linux build already relies on.

This test file exercises the platform wrappers: Event, Thread, Library and the timing hooks. It is written purely against POSIX. The Event test closes standard input so that descriptor 0 is free. It then proves that Event::Create never hands back 0 as a handle, and restores stdin with dup and dup2. The library test opens libc.so.6 and resolves strlen. The NiceValueOf test compares Linux nice numbers across ThreadPriority levels. On Windows none of that compiles: there is no unistd.h, there are no descriptor calls, libc.so.6 does not exist, and NiceValueOf is probably only defined in the POSIX implementation.

I want to keep the tests shared rather than fork a second file, so I guard the platform-specific pieces with _WIN32. The unistd.h include goes under #ifndef. On Windows the Event test simply creates the event and still asserts that the handle is nonzero, which is the property that matters on both systems. The descriptor-0 trick has no Windows meaning, so it stays POSIX-only. I compile the nice-value test only off Windows, since Windows priorities are not nice values.

For Library, I open a module that is always present on each system. On Windows that is kernel32.dll with GetTickCount; on POSIX it is libc.so.6 with strlen. The rest of the test stays common: known symbol found, bogus symbol null, and the failure message naming the missing file. The Windows Open formats its error as "cannot load " plus the path, so the find on "no-such-library" still holds, even with the ".so" name. I rename the local from libc to something neutral, since it is no longer always libc.